Low-resolution scans still read poorly. Only pages below 200 dpi are read enlarged, yet the 150- and 200-dpi scans of bench/accuracy both read markedly better from a smoothly enlarged copy than from their own pixels, bilevel scans most of all. Pages under 300 dpi should be read at about 300 dpi. Growth should stay at most fourfold, and small steps are not worth a new image. Callers need a way to cap the enlarged image's pixel count so large pages do not use too much memory. Block positions must still map exactly back onto the stored page.

Today PrepareRecognitionImage enlarges only when the page's y-resolution is positive and below kEnlargeBelowDpi, which is 200. The scale is kReadDpi / dpi, at most 4. Bilevel pages are first turned into 8-bit gray, then handed to pixScale. The resolution is set to 300 whatever the real scale was, and Frame.ToPage and Frame.Scale are assigned outright rather than composed with the frame already there. Despeckling runs before any of this, on the page at its own resolution.

The measurements say enlarging pays off at 200 dpi as well, so the threshold becomes kReadDpi itself: any page below 300 dpi is enlarged towards it. That makes a 280-dpi page a candidate for about 7% growth, which buys nothing and costs a new image. So I skip the step when the scale minus 1 is under kMinScaleChange, which is 0.1. The fourfold ceiling moves into a named constant. A new field in TPreparation caps the pixel count, with 0 meaning no cap. When width times height times scale squared exceeds it, the scale drops to the square root of the cap over the page's pixel count, and the minimum-step check then applies to that reduced scale. Because the scale can now be below kReadDpi / dpi, the resolution I record is dpi times the scale, rounded, not a fixed 300.

I am not keeping pixScale. Leptonica's 2x path interpolates from pixel corners. That shifts the image by half an enlarged pixel and leaves every other pixel unsmoothed, and Tesseract read centre-interpolated pages markedly better. So I write my own bilinear enlargement for 8- and 32-bit images. Each output position u samples the source at (u + 0.5) × (source size / target size) − 0.5, clamped to the image. The frame is then exactly the ratio of the sizes, and ToPage can honestly be that ratio.

Column and row samples are precomputed as a first index plus a weight in 1/256. Two edge cases need care. If rounding gives a weight of 256, the sample moves to the next pixel with weight 0. At the last row or column the weight is forced to 0, so the code never reads past the edge. With weight 0 the second neighbour is the same pixel, which also keeps the lower row pointer inside the image. Colour pixels blend per channel using Leptonica's shift constants. Colormapped pages must have their colormap removed first, because the raw bytes are palette indices. Bilevel pages go through pixConvert1To8 as before. I also compose the new scale onto the existing Frame.ToPage and multiply Frame.Scale, rather than overwriting them, so any earlier frame survives.

Despeckling order matters. Gray and colour pages read worse when dust is removed from the enlargement, so they keep their despeckle before it. A bilevel page is only despeckled after enlargement has made it gray, which read markedly better on the 150- and 200-dpi scans. A bilevel page that is not enlarged is left as it was. The TPreparation comments for Despeckle and EnlargeLowResolution need updating to match, and the header needs cstdint for the new field.

The existing test needs new expectations. Bilevel and gray pages at 200 dpi should now grow 1.5 times. Pages at 280 and 300 dpi should stay unchanged. A pixel cap of 9/4 of the page should yield 1.5 at 150 dpi, and a cap of 6/5 should fall under the minimum step and leave the page as it is. The recorded resolution should equal dpi times scale, and blocks should still map back within a pixel. I also want a test that compares where ink sits before and after enlargement, to pin down that the centre interpolation introduces no half-pixel shift.